The raw HTTP fetcher reads the user's proxy settings and the socket service from process-wide state each time it runs. A download on its own thread should use the proxy settings as they were when it started, and tests should not need to touch global preferences. Replies are also cut at their first zero byte. Callers should supply the sockets and proxy, and should receive every byte the server sent, up to 8 MiB.

Today BuildHttpRequest and HttpGet call ThePreferences() for useProxy, useProxyAuthentication, the proxy login, password, address and port. HttpGet also takes its sockets from platform::Host().sockets. Because of this, a fetch running on a download thread reads live preferences that the UI may change halfway through a request. The fuzz target also has to set globals before each call. The interface already moves this way: IInternet::OpenUrl will take a proxy struct that the caller copies when the download starts. So I will add a proxy value type in the internet platform header, with use, address, port, authenticate, login and password. Both functions will take it as a parameter, and HttpGet will also take an ISockets pointer. This lets the translation unit drop its includes of the preferences and services headers. Tying the functions to a Preferences reference would still couple them to the saver layer, which is why I am not doing that.

The rest of the existing behaviour stays the same. A null sockets pointer returns an empty string. A proxy port outside the range 1 to 0xFFFF fails instead of being truncated. Hosts containing spaces or control characters are refused. The header comment will now describe the reply as every byte, up to 8 MiB, not text cut at the first zero. The reading loop probably needs a look so it matches. Every caller of HttpGet must now build the proxy from the user's settings and pass the host's sockets. The fuzz target should check that the result equals the whole reply, zero bytes included, capped at 8 MiB. It should also check that the request line for the proxy and non-proxy cases still comes out right.